Clicks on rows of the fill-value list go straight to the fill handler. Every other list click in the window passes through the window's own click handling. Fill-list clicks should be handled the same way, so the window can control when they run, for example while another handler is still running.

Right now the TFillCommand constructor connects FillBox's itemClicked straight to FillBoxClick with the item's row, so the click runs the moment Qt delivers it. The window routes its other list clicks through a common path, and the FillBox click bypasses that. If the window defers or guards clicks that arrive during a run, for instance while a handler is pumping the event loop, this one still gets through. I'll give the class a replaceable runner, defaulting to calling the click at once so existing behaviour is unchanged, and have the window install its own runner.

The lambda has to read the row when the signal fires, not later, because the runner may defer the call and the item pointer could be stale by then. So I capture the row by value and hand FillBoxClick(row) to Run_Click. The window side still needs to call Set_Click_Runner; I'll need to check that. A test should click a FillBox row while another handler runs, using the rig's During_Run hand, and confirm the click is treated the same way as clicks on the other lists.